When the last socket releases packet capture and a capture thread does not end within the wait, the thread is detached but keeps running in the capture object, which is then destroyed under it. A thread that hangs on shutdown must not be left running in freed memory. The capture object should stay alive whenever any of its threads is still running, and be freed as usual otherwise.

Today `CPacketCapture::Stop` breaks every pcap loop and waits, bounded, for each thread. If a thread does not exit, it logs, detaches `hThread` and releases the adapter pointer, so the adapter is never freed while that thread still reads it. But the thread runs member code such as `HandleFrame` and so also uses the `CPacketCapture` itself. `ReleasePacketCapture` moves `g_pCapture` into `pStopping` when the live socket count reaches zero, and that object is destroyed when `pStopping` leaves scope, even if a stray thread is still running in it. The fix is to let the owner know what happened: `Stop` returns false when any thread was left behind, and `ReleasePacketCapture` calls `Stop` and, on false, releases `pStopping` instead of destroying it. The header comment has to say why the object must then be kept.

Leaking one object on a rare hang costs little. Waiting without a bound could block shutdown forever. I still need to check whether the destructor also calls `Stop`. A second call should do nothing, since the map is cleared and `m_bStarted` is false. A test should make one capture thread ignore the break and check that `Stop` returns false and the object survives. With threads that exit normally, `Stop` should return true and the object should be freed.